The declarations for call resolution in the control layer have comments that no longer match what the functions do. The resolve_call comment suggests it picks the risk class and the gate only raises it. The resolve_paths comment leaves out the file. The workspace_directory note says "when it runs", which is vague. The closed_session member has no comment at all. Anyone reading this header to learn how a call is classified or which paths are fixed before the lock check gets the wrong idea. The header should describe the current behaviour accurately. No behaviour should change.

This header declares CallArguments, ResolvedCall, resolve_call and resolve_paths. Several comments describe the code as it was, not as it is. The resolve_call comment says it returns the arguments, the class and the redacted summary, and that the gate may raise `risk` afterwards. That makes resolve_call sound like the place where the class is decided. As I understand it, weighing the class belongs to the gate: call_risk_class plus whatever else the gate knows. A call that runs without the gate keeps the default of Confirm. Before I write that down I still need to check it against the definition, to confirm resolve_call really leaves `risk` at Confirm and does not set a class of its own.

The resolve_paths comment names only the workspace's directory and the call's root. It should also name the file, since the point of running inside a CallPaths scope is that the lock check and the handler see the same resolved paths. Leaving the file out hides part of that promise. The workspace_directory note, "when it runs", is unclear about what runs. The condition I mean is that the workspace has a terminal, so I will say that, after checking that resolve_paths fills it in on exactly that condition. closed_session is the only member of CallArguments without a note. It holds the session a disconnect names.

Since it is already the longest declaration in the block, adding that note means I will realign the trailing comments of the whole member block to one column. That is easier than leaving one comment out of line or putting it on its own line, and it keeps the struct readable. In the handlers, handle_dev_start has a single-statement `if` without braces, next to a two-line comment. I will add braces there for consistency. It does nothing to behaviour.

Nothing here changes what compiles or runs, so no new test is needed. What matters is that existing tests around gate classification and CallPaths resolution still pass. If no test yet pins down that an ungated call stays at Confirm, one would be a good addition, since the new comment relies on that behaviour.